When a file on a file system of its own goes to that mount's trash, its restore record holds the absolute path. A disk mounted somewhere else later cannot restore to its own folder, although the trash format allows a path relative to the mount's top there. The mount's top is also guessed by walking up while the device stays the same, which goes wrong on Btrfs subvolumes.

A trash folder that other users may write in is still used, and its files and info folders are never checked at all. When a shared .Trash fails its checks, it is skipped without a word. Error messages do not say which trash failed.

I want:
- records relative to the real mount point;
- any trash that is not this user's alone refused, with the reason given;
- the user told when a shared trash was passed over;
- messages that name the trash folder.

Right now `TrashFor` picks the home trash when the file shares its mount. Otherwise it finds the mount's top with `TopOfMount`, which walks up through ".." while the device matches. It then tries `.Trash/$uid` under a sticky `.Trash`, and falls back to `.Trash-$uid`. `OwnFolder` checks only that the folder is a directory owned by the effective uid. It does not check group or other write bits, and `PartsOf` checks nothing about the files and info folders it opens or makes. `MoveCheckedFileToTrash` always writes the absolute path. That is why the tmpfs test expects `Path=` with the mount point in front. That expectation has to become the bare percent-encoded name.

For the top I want the mount point the system names. When `MountOf` yields a mount id, I read the mount table, find the point for that id, open it, and confirm through the descriptor that it has the same mount id and is a mount root. An overmount or a stale table then shows up as "leads elsewhere" and is not trusted. Without mount ids I keep the device walk under a new name, `TopByDevice`, and take its path from the descriptor. The table read goes through a new virtual `TrashCalls::MountTable`, so tests can feed a fake table. The reasons for failure now name what failed: the table unreadable, the mount missing from it, or the point unopenable.

The relative path is the delicate part. The system's name for the folder is only a hint, so after stripping the top's prefix I walk the components down from the top with `OpenSubfolder`, following no links. I accept the result only if the folder reached matches the file's folder by device and inode. Empty, "." or ".." components, a path outside the top, or a failed name lookup give nothing. In that case I fall back to the absolute path rather than fail the move. The home trash keeps absolute paths, so `top` stays unopened there.

Ownership checks move into one helper used for the trash folder itself and for files and info. It refuses a folder owned by another user or one with group or other write permission. Each reason carries the trash's path, which `Inside` builds without doubling the slash at "/". The shared trash becomes its own step. A `.Trash` that is a link, not a folder, lacks the sticky bit, or whose `$uid` folder fails the checks is passed over for `.Trash-$uid`, and the reason travels out in `passedOver`. A `$uid` folder that simply cannot be made there is not worth reporting. A missing `.Trash` (ENOENT) is silent too. `TrashResult` gets a `note` field and a constructor so the successful move can carry that reason back.

Within one mount a rename can still fail with EXDEV when the trash sits in another Btrfs subvolume or quota project. Since a trash never copies, I report that case explicitly with the trash path instead of the generic "cannot take it". I also fix the `kNameAttempts` comment: attempt zero is the name itself, then nine numbered, then random. The header comment on `MoveCheckedFileToTrash` needs updating to say a trash that another user owns or may write in is never used, and the `TrashInfoText` comment to say relative paths occur.

Tests should pin down several things:
- the relative `Path=` on tmpfs;
- a fake mount table whose point is missing, unreadable, or leads to another mount;
- a group-writable `.Trash-$uid`, and a files or info folder owned elsewhere, both refused;
- a non-sticky or symlinked `.Trash` producing a note while the file still lands in `.Trash-$uid`;
- the fallback to an absolute path when the folder's place below the top cannot be proved.